Every caller that wakes the window's refresh ticker has to round its moment up to the tick grid itself, using a helper kept in the main window. The grid belongs to the ticker. Arming it with any moment should land the tick on the next grid point, so that no caller can put a tick off the grid.

Today GridTicker takes no period. ArmBy(due) arms the timerfd for whatever moment it is given, unless it is already armed for an earlier one. The grid lives only in MainWindow's NextGridPoint, which floors to milliseconds, divides by kTickGrid, multiplies back and adds one period. RefreshSoon and QuietTickDue both have to remember to call it. I'll move that rounding into the ticker. The constructor takes the period, and ArmAfter(moment) computes the first grid point strictly after the moment. Because of the strict "after", a moment that falls exactly on a grid point still moves to the next one, as it does now.

I could keep ArmBy and check that callers pass grid points. That still leaves the rounding with them, so I won't. MainWindow then builds ticker_ with kTickGrid. QuietTickDue becomes QuietTickAfter and returns the raw clamped moment, or now. The header comments change to match. A test should check that ArmAfter on an exact grid point and just before one both arm for the next point, and that an earlier armed point still wins.